The small static helper facades, Messages, Clock and PrintDialog, use capitalized method names such as Show, Now, SetHandler, Execute and SetNowForTests. The surrounding Qt code uses lowerCamelCase, so calls read inconsistently. The wanted outcome is the same behaviour under lowerCamelCase names, with every caller in the app, tests and benchmarks updated to match.

Today the test fixture installs a print-dialog handler that forces PDF output on A4 and counts dialogs. It swaps the clock for one that moves forward a day on each reading, and it captures message text. TearDown then clears all three by passing nullptr. The facades themselves work. Only their naming clashes with Qt style. This is a pure rename, so I rename the declarations and update every call site in the same step rather than keeping old-name aliases around.

The callers I know of are the test start and timer code, the draw refusal, PrintJob::Begin, TestTitle, the startup scenario, the benchmark fixture and this test fixture. A full build should find any I missed. ProgramLocation::SetDirectoryForTests and DateTime::ShortDateText belong to other helpers, so I leave them alone here. That keeps the change small, even though it means the naming is still mixed. No behaviour changes, so the existing tests passing unchanged in logic is the check: dialog counts, dates that advance per page, and captured messages.